Several source lines in the project run past the line-length limit. Among them are a long printf call in the timing benchmark, the LayoutScrollBars declaration and definition, and a few test assertions. The code should be rewrapped to fit the limit with no change in behaviour, so the sources read consistently and pass the formatting check.

In wmain, the benchmark prints each case's timings with one std::printf call. The format string alone is long, and with the call and its arguments on one line it goes past the column limit. The same overflow appears across the project: the LayoutScrollBars declaration and definition, a one-line for loop with an EXPECT_EQ in the pixel conversion test, and several CreateWindowExW and assertion calls in the image view tests. This looks like a formatter pass rather than a logic change.

For the printf, I could split the format literal into adjacent string pieces. I'd rather keep it whole, so the columns it prints stay readable and searchable. I'll break straight after the opening parenthesis, put the literal on its own indented line, and put the arguments on the next line. The output must not change, so the format specifiers, the arguments and their order stay exactly as they are. No new test is needed. The build and the existing tests passing unchanged is the check.